Three problems show up at the END of a subroutine or function that has ENTRY statements. First, under IMPLICIT NONE, a name that is still untyped when the unit ends gets its "no type" message (136) with no useful source position. It should point at the name's first occurrence, or else at the line where the name was made, as the other end-of-unit messages do. Second, INTENT or OPTIONAL given to a name that a later ENTRY makes a dummy argument is flagged too early. Third, in a module procedure, the ENTRY names do not get their own class and type in the module table.

Today `prgend` types leftover untyped variables and functions by calling `imptypit(s, 0)` with no placement. When IMPLICIT NONE turns that into message 136, the report has nothing to tie it to. The other end-of-unit diagnostics place themselves through `errplace`, using the symbol's cross-reference chain or its creation line. I'll add a small helper that sets `errplace.line` from the first xref record (or from `s->line` if there is none) and sets `incline` only when the xref comes from an include. It then calls `imptypit` with -30003 when it has a positive line, and with 0 otherwise, and afterwards resets `errplace` to a default ErrPlace. I'm passing -30003 as a column-like code so the message uses the errplace position. I assume that is how the other END messages work, but I should confirm it against `report_at` and the existing callers. Resetting `errplace` matters so later messages don't inherit a stale position.

For INTENT and OPTIONAL, the dummy-argument check can't be decided at the statement itself when a later ENTRY may still make the name a dummy. Holding message 632 in its slot and settling it at END keeps the report order stable, and that work lives in the symbol-table code. In `prgend` I only need to call `settle_dummy_attributes()` next to `settle_held_references()`. It has to run before the symbol loop, while the symbols and their QB_DUM usage are all final. A unit abandoned without END goes through `decrease_scoping_level`, which settles the held checks too, so nothing is left dangling.

For module procedures, `adjust_intf_sc(f)` only refreshes the procedure's own copy. Its ENTRY names are separate module procedures whose class and type are known only once the result is typed. So after adjusting `f`, I'll walk the current scope and do the same for each symbol that has EXTRA_ENTRY_NAME and whose owner is `f`. Marking that flag in `shentry` is what makes this walk possible. The module-table export at CONTAINS also has to export those entries.

Tests should cover four cases. An IMPLICIT NONE unit with an untyped name should get 136 at the name's first use, including when that use is in an include file. An INTENT placed before the ENTRY that makes the name a dummy should get no 632, while a name that never becomes a dummy should still get 632. A module function's ENTRY used from elsewhere should carry the right function class and type.